When StartTransmit is called with a protocol type that has no transmitter in this library, such as ptZmodem, it should fail with EProtocol before it touches the port. Today the port gets attached first, and the throw leaves it attached. Also add a test that pins this down.

In TCustomProtocol::StartTransmit the order is: check for a port, attach the port user with AttachPortUser, apply any pending line speed, and only then look up ProtocolTableEntry(protocolType_).Transmit. If its Step or Prepare is null, it throws EProtocol(ecFuncNotSupported). So for a type like ptZmodem the port is already attached when the exception leaves. The caller gets an error but the port still holds a user, and nothing shown detaches it. The fix is to move the transmitter lookup ahead of the attach and line-speed work. I could detach on the throw path instead, but that is more cleanup to keep correct, whereas checking first means nothing needs undoing.

In the test I set ptZmodem on a closed TComPort (auto-open off), expect EProtocol, and assert PortUserCount() is 0. Then I switch back to ptXmodem1K for the existing ECommNotOpen check. The transfer fixture's Peer should also reset peerDone to false at the start of each run, so one script does not inherit the previous one's done flag.